The scene description type that a scene file is read into, and that an output request list is planned into, is called a "spec". It is not a specification. It is a resolved plan: names are checked, parents and classes are resolved, and mesh files are already read. The types and the header should be named for what they are, so that readers of the runner, builder, writers and fuzzer are not misled.

The runner includes the description header and moves a SceneSpec through both paths. RunSceneFile gets one from ReadScene, which has already resolved classes and read meshes before the scene changes. RunSavedScene gets one from PlanRequests, which indexes the open scene's nodes. Both paths hand it to Produce, which calls ProduceOutputs and the writers. Nothing in that value is a spec that is resolved later. Its own comments call it a description, and the variables are named plan, except in the fuzzer, where they are named spec. The type and header names lag behind too. I could leave the types alone and only reword comments, but then "spec" and "plan" would keep disagreeing across every signature. I prefer one consistent rename.

The rename covers SceneSpec to ScenePlan, with its parts NodeSpec, ModifierSpec, OutputSpec and ActionSpec renamed to match, and the header renamed as well. In this file that means the include, sorted so it comes before scene_reader.h, Produce's parameter, and the two locals. The reader, planner, builder, output and action headers change in step, and so do the fuzzer's Small helper and its variables. There is no change in behaviour. The test is simply that everything still builds, and that the existing runner tests and the fuzzer's checks on node and output counts still pass. Any leftover include of the old header should fail to compile, which makes stragglers easy to find.